In the write-off dialog, the invoice number, voucher number and remark boxes accept text of any length. The columns that store these values are shorter, so long entries can fail or be lost at save time. Each box should stop accepting input at the length its stored column keeps, as the ledger and payment panels now do.

Right now WriteOffDialog::BuildControls creates the m_invoiceNo and m_voucherNo line edits and the m_remark box with no length limit. WriteOffRules::Apply is getting a check that rejects texts longer than StoredTextSize allows. Without a limit in the dialog, a user can type past the limit and only learn about it when the write-off is refused. It is better to stop the typing early. The ledger tab and the payment form already do this: setMaxLength on the line edits, and LimitTextLength from shell/text_box_limit.h on the plain-text boxes, because QPlainTextEdit has no max length of its own. I'll use the same calls and the same StoredTextSize constants so the limits cannot drift from the rule check.

The limits go in after all the boxes exist, next to the voucher box. The rule-side check stays anyway, since pasted or trimmed text might still reach Apply. A test should confirm that each box stops at its constant. It should also confirm that the remark box cuts pasted text down to kRemark, and that text exactly at the limit is accepted.